The dump writer has its own output interface, a near copy of the sink the backup code already uses for files and compression. A dump therefore cannot write straight into those sinks, and tests keep separate string and failing sinks for each. The code that reads a backquoted name back out of a script also lives privately elsewhere, apart from the function that writes such names. I want one output interface for dumps and backups, and a single reader for quoted names next to the writer, so the two cannot drift apart.

Today `DumpDatabase` takes a `ScriptSink`: `Append` may throw, after which the sink is only destroyed, and `Finish` defaults to a no-op and is called at most once. That is the same shape as the backup `Sink`, which test sinks override with `Append` and `Finish`. I am moving that interface to a platform header and using it for `DumpDatabase`, `ScriptOut` and `Dumper`, and removing `ScriptSink`. This beats writing an adapter, which would be one more class to keep in sync. I still need to check that the shared `Sink` documents the same throw-then-destroy and finish-once rules that `ScriptSink`'s comment gave. The GBK byte tests and the hex-literal helper move to shared platform headers too. `Hex` becomes `HexLiteral`, and the empty input must still come out as ''.

The private `QuotedName` returns "" both when there is no name and when the name is empty, and it does not say where the name ends. The new reader in the dump module, placed beside `QuoteName`, returns an optional and takes the name off the front of the view. On failure it leaves the view as it was. The old helper becomes a one-line wrapper around it. It has to keep the current reading. A byte from 0x81 to 0xFE with another byte after it is taken as a whole GBK character, so a trail byte of 0x60 is not a backquote. A doubled backquote is one backquote. A name with no closing backquote gives nothing.

Tests should round-trip names through `QuoteName` and check that the rest of the input is left in place. They should cover the 0x60 trail byte, an unterminated name and a missing opening backquote, both leaving the view unchanged, and the empty name.